Reading a bonus history reports failure in two unrelated ways. One entry point throws. A second reader, and the text decoder, each return their own result struct with an optional problem beside the value. Callers such as the history posterior window, the batch tool and the tests must know which shape they hold. A wanted outcome: one reader whose failure travels as the project's ordinary status-or-value result, still carrying the line, kind and content of the bad line. The window and the tool should show the same Japanese and English messages as now.

Today `HistoryPosterior::loadFile` calls `decodeHistoryText`, which returns a `HistoryText` with a `text` and an optional `problem`. `compute` calls `tryReadBonusHistory`, which returns a `HistoryReading` holding `history` and an optional `problem`. Alongside these sits a throwing `readBonusHistory`. The project already has `StatusOr` and `StatusError`, so these side structs duplicate what a status can carry. Every caller also has to learn a second vocabulary. I want `readBonusHistory` to return `StatusOr<BonusHistory>` and `decodeHistoryText` to return `StatusOr<std::string>`. The structured `HistoryReadProblem` then rides inside the status, and a `historyProblem(status)` accessor gives it back.

In the window, the failure branches become `if (!decoded)` and `if (!reading)`. They pass `*historyProblem(...status())` to `japaneseHistoryProblem`, so the Japanese wording is unchanged. The success paths read through `*decoded` and `reading->bonuses`, including the `HistoryWorthSetup` handed to `requestWorth`. The widget dereferences the accessor's result, so I must confirm that every failing status from these two calls carries a problem. A cancelled or otherwise foreign status would give a null pointer.

The batch tool's `inferReport` passes a cancel flag to the reader. A failed read there is currently turned into a `NotABonusHistory` error. I should check for `StatusCode::Cancelled` first and throw `WorkCancelled`, so an interrupted read is probably no longer reported as a bad history. Tests that expected a throw now call `.value()` to get the `StatusError`. `catchStatus` needs to accept an operation that already returns a `StatusOr` or a `Status` without wrapping it twice. The tests should pin down that a bad line yields a problem with the right `line`, `kind` and `content`, and that the status reason is `NotABonusHistory`. They should also check that non-UTF-8 bytes still show escaped in `message()`.